The sources don't follow one consistent style. Some one-line function bodies and over-long lines slip past the column limit, and the RunLoop test's includes aren't ordered with the tested header first. I want them brought into line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the RunLoop test, the header under test, kit/core/RunLoop.h, sits among the other project includes after gtest and the standard headers. The style I'm applying puts the tested header first, so that it has to compile on its own. That test also has a single-line lambda nesting a main-queue async inside a global-queue async, and it runs past the column limit. I'll break it into a multi-line block body. Elsewhere, short function bodies such as backgroundWorkInFlight, the KitTest helpers and loadReadings are collapsed onto one line and need expanding. Wrapped calls need rejoining up to the limit, and if/else chains need their statements moved onto separate lines.

I'm fixing this through the formatter configuration and a full reformat run rather than by hand-editing single spots, so the rules keep being enforced. Nothing semantic should move. The lambda in GlobalAndSerialQueuesComeBackThroughMain must still bump done through main, and the assertion that done reaches 6 with the expected order has to stay untouched. No new test is needed. The existing suite passing unchanged is the check that this is layout only.